YUV 4:2:0 conversion handles one output row at a time. The two luma rows that share a chroma row each reread and reprocess that same chroma. I want kernels able to convert both rows of a pair in a single call, so chroma work can be shared across them. Odd heights must still convert correctly.

Right now ConvertYuv420 walks every row and calls kernels.row with the chroma row row/2. Consecutive even and odd rows therefore pass identical u and v pointers, and a kernel has no way to reuse the chroma it just loaded and widened. I'm adding a pair entry to TYuvKernelTable that takes two destinations and two luma rows with one u and v. The alternative is caching inside the row kernel across calls, which would make kernels stateful. The scalar version simply calls YuvRowScalar twice, so it stays the reference. The Avx2 and higher levels probably still need a real pair kernel; until then they need a valid rowPair.

The table copies level[0] into every level before the x86 overrides run. Each level therefore inherits the scalar rowPair unless a level replaces it, so no null pointer is left behind. The loop converts pairs while row + 2 <= height. For an odd height it converts the last row with the single-row kernel. Height 0 and height 1 must work too. Tests should check that pair output matches per-row scalar output byte for byte, on odd and even heights and on strides wider than the width.